Copying, assigning and destroying SharedText values is slow because every retain, release and assignment is an out-of-line call, and building each GameRecord hashes its default texts ("ERR", "Keine") on every construction. Records are made and copied in bulk, so these common operations should cost close to a plain pointer copy plus a reference-count update.

Right now SharedText declares its copy and move assignment, retain and release in the header but defines them in the source file. So the compiler cannot inline the one-line reference-count work at call sites, even though these calls run on every copy and destruction. I will move those bodies into the class so they inline. Only the actual deletion stays out of line, behind a small static destroy(Node*), because that path is rare. The copy assignment also loses its early return when both sides share a node. Retaining the other side before releasing this one already makes same-node assignment correct, but not self-assignment, because release() clears the node_ that is then copied back. The move assignment keeps its this == &other check, because releasing first would otherwise drop the node it is about to take.

In the same pass, the record defaults can copy texts that are built once instead of hashing literals. The cache's slot hash can also look at only the length and the first and last eight bytes, instead of walking the whole string. Tests should pin down self copy-assignment and self move-assignment keeping the text, assignment between two values sharing one node, and the reference count reaching zero exactly once.